When a save goes to a disk that takes no writes, such as a locked SD card or a USB stick that its driver has switched to read-only, the user is not told that the disk is the problem. This happens whether the save replaces an existing file, creates a new one or first has to create a folder. The user may then blame the file and waste time trying to change it. The message should say that the disk is read-only: "Salvataggio non riuscito: il disco è di sola lettura" for files, and "Cartella non creata: il disco è di sola lettura" when a folder cannot be made.

Today the save path already recognises a file that is read-only. The existing test pins "Salvataggio non riuscito: il file è di sola lettura" and checks that the file's bytes stay untouched. A read-only file system is a different cause, probably reported by the system as EROFS rather than a permission error. The code probably either folds it into the file message or passes a generic error through. I want the error mapping in the save code and in folder creation to recognise the read-only-disk case and name the disk. That needs a look at how those spots currently turn errno into text. It has to cover all three paths: replacing a file, creating a new file, and creating missing parent folders, where the message starts with "Cartella non creata".

A test can't rely on a real locked card, and chmod would only reproduce the file case. So I make a real read-only mount inside a child process. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks to the host, mounts a small tmpfs on a scratch folder, writes foto.png, then remounts it MS_RDONLY. Running this in a child keeps the parent's mount view clean. I need a helper that runs a lambda in a forked child and returns the string it produced; I'll add it as child_text.h.

Without the needed privileges (no user namespaces, containers that forbid mount), the child returns "skip: " plus strerror, and the test uses GTEST_SKIP instead of failing. The child saves three targets: the existing foto.png, a new nuova.png, and nuova/cartella/foto.png. It joins the outcomes one per line. The expected result is two disk-level save messages and then the folder message, so no success line ("salvata") should appear.